Template preview renders (Liquid and Haml) start as soon as requests arrive. Nothing limits how many run at the same time. When a browser reloads quickly, or many pages refresh together, renders pile up and compete for the processors, and every page gets slow. Renders also run for clients that have already closed their connection, so the work is thrown away. Wanted: no more renders running at once than the machine has processors, with the rest waiting their turn. A page request whose client disconnects while it waits should not be rendered at all.

Today each page path calls the engines directly. liquidPage calls engines_.compileLiquid, hamlPage calls engines_.runHaml, and notFoundPage calls both, for the Haml and Liquid 404 bodies. Each call runs on whatever thread handles the request, with no bound and no check on whether anyone still waits for the answer. Nothing limits concurrency, and nothing notices an abandoned request. Under bursts of live-refresh reloads this adds up to wasted work and slow pages.

I want one gate that every engine call passes through. The header gets a RenderQueue member, sized by RenderQueue::processorCount(), and a private helper, queued. The helper takes a clientGone predicate and a render callable. It asks renders_.enter(clientGone) for a place. If it gets no place back, it does not render and returns a CompileResult whose exception says the connection closed while the page waited. Otherwise it runs the render while holding the place, which is presumably released when it goes out of scope. I still need to check that RenderQueue really releases the place on destruction and that enter returns empty when the predicate turns true. Wrapping each engine call in a lambda keeps the existing arguments untouched. It also puts the whole policy in one spot, instead of adding a semaphore inside PageEngines, which is an interface with several implementations and should not carry this concern.

The dropped result sets exception, and the callers already branch on a non-empty exception. The Liquid page then shows "Liquid Error" and the Haml page shows "Haml Error". Nobody reads that page, because the client is gone, so reusing the error path is fine and adds no new branch. The 404 paths have no request connection to watch, so they pass an empty function. The header's own comment says an empty clientGone never reports the client gone, so these renders only wait and are never dropped. I should confirm that enter handles an empty std::function rather than calling it.

Other code has to change with this. TemplateRequest gets a clientGone field, and the header needs <functional> and the RenderQueue include. RouterTemplatePages fills clientGone from connection->connectionHasClosed() only when a connection exists. The lambda captures the connection by value, so it must stay valid for as long as the request waits, and that lifetime deserves a look. I also add rendersWaiting() so tests and diagnostics can see how deep the queue is.

Tests should check several things. With a fake PageEngines that blocks, no more than the processor count of renders run at once, and rendersWaiting rises for the extra requests. A waiting request whose clientGone becomes true returns without calling the engine, and its reply carries the closed-connection message. A request with no clientGone still renders once a place frees up. The 404 body is still produced through the queue.